The retouch profile run must refuse to write its result into the picture's own folder, however that folder is spelled. Today the check goes through Qt's own file-name handling. Folders whose names Qt cannot represent faithfully, such as legacy CP932 names, can slip past it. The original picture could then be overwritten. The check should follow the same path handling as the rest of the tools.

runProfile canonicalises the output folder once with QFileInfo::canonicalFilePath. For each picture it canonicalises QFileInfo(image).absolutePath() the same way. It flags OutputIsSource only when the output folder is non-empty and equals the image folder. If Qt mangles a name it cannot decode, canonicalFilePath probably comes back empty or wrong. The two folders then never compare equal, the guard does nothing, and the result lands on top of the source. The other tools are moving off QFileInfo onto the shared platform filename layer. That layer handles such names, which is why the "name unusable" warnings are being dropped elsewhere.

I'll get both folders from platform::canonicalPath, and build the image's folder with platform::absolutePath and platform::folderOf, so the two sides are resolved the same way. Then I drop the QFileInfo include and add platform/filenames.h. The empty-output guard stays as it is. A test should run a profile whose output folder is the picture's folder, reached through a relative path or a CP932-named folder. It should confirm a failure is counted and the source is untouched.